The dump renderer's header still uses the old naming scheme: TQz-prefixed class names, TStrPositions, and capitalised methods such as DrawRows, Shown and Output. The setup, layout and position-record types it depends on are being renamed to plain camel-case names. This header should follow, so the viewer code builds against one consistent naming style and reads uniformly.

Today the header declares TQzDumpRenderer. It holds a reference to TQzRenderSetup, owns a TQzTextRenderer and a character width, and exposes DrawRows, which takes a TQzDumpLayout and a TStrPositions pointer. Shown and Output are private helpers. The render setup header is moving to RenderSetup with lower-case members, the dump layout types are moving to DumpLayout and DumpGeometry, and the position record is moving from TStrPositions in strpositions.h to DrawnLines in drawnlines.h. So this header must rename along with them or it will no longer compile.

This is a rename only, so I keep every signature's shape: the constructor still binds the setup reference, and m_s, m_text and m_charWidth keep their names. The helpers become shown and output, and drawRows keeps its parameter name positions. The output helper already takes a parameter called shown, which now matches the member function's name. That is only shadowing inside output and does no harm, since output never calls shown. The forward declaration changes to DrawnLines. Every caller of DrawRows has to switch to drawRows; I'll grep for those rather than assume. There is no behaviour to pin in tests beyond the existing dump rendering tests still building and passing.